The main window currently owns the port session, its log, line control, reconnect and repeat state, so none of it can outlive or exist apart from a window. That state should live outside the window and be handed in. The latency and quit benches must keep building and measuring exactly as before once the window no longer owns it.

Right now MainWindow builds its own log_, session_, portLine_, reconnect_ and repeat_ as members. It also needs a destructor that closes the session and deletes the recorder, find bar and receive pane early, because those read the log, which would otherwise die with the window's members. I am moving all of that into a Workspace that the caller owns and passes by reference to both MainWindow constructors. This file, a bench, constructs MainWindow in two places: as the Bench member window_ and as a local in quitOnce. Neither will compile against the new constructor, so each needs a Workspace to pass in.

Declaration order is what matters here. In Bench, the workspace_ member goes after link_ and before window_, so it is constructed before window_ and destroyed after it, and the log and session outlive the pane and recorder that read them. In quitOnce, the local Workspace is declared before the window for the same reason. A fresh workspace per window keeps each measurement isolated, as the old owned members did. The benches should run unchanged, with the 100 ms kLatencyGoalMs still the bar. Tearing down the window before its workspace must not crash or leave threads reading a dead log.